Opening a frame file whose header claims an enormous image (for example 2147483647 pixels each way while the file carries only a few bytes) can bring the whole viewer down: allocating the pixel, index or picture buffers fails and nothing handles it. Such a load should behave like an unreadable file does: report the failure and keep the previous frame on screen, with no values readable from it. The window must stay open. Callers should also be able to ask whether the last load actually put its frame on screen.

Right now loadFrame opens the file and reads header and pixels inline, then calls displayFrame. The only failure it handles is reader.open returning non-zero. In that case it clears pixelValues, fills colourIndices with 1 and updates the scene. Nothing catches std::bad_alloc while the buffers are sized from the header, so a tiny file claiming a huge frame escapes as an exception. displayFrame also returns void, so it cannot report a picture it could not allocate. Whether this is the first load is judged from displayImage.isNull(), which is also true after a failed allocation, so that test is unreliable.

I'll move the reading into readFrame, which returns false when the file cannot be opened. displayFrame will return bool. loadFrame then wraps both in one try block that catches std::bad_alloc. Any failure, whether open, allocation or a false from displayFrame, goes down a single path: print the same "imagereader::open(...) failed" message, restore the saved frameHeader, and call abandonFrame. abandonFrame takes over the old clear-and-fill work and needs no new memory. Keeping the recovery in one place is better than checking each allocation separately. showFrame needs the same treatment. firstLoad will use a frameShown flag instead of displayImage.isNull(), and a loaded flag backs frameLoaded(). The timing message only prints after a successful read.

There are edge cases. The header must be put back, because readFrame overwrites it before it fails. The fallback must not allocate. A test should type a file path claiming a 2147483647×2147483647 frame but holding seven pixels, then check that the window survives. It should also check frameLoaded, the seven pixel values, and that the scene rectangle covers the full claimed size.